When the player starts with a puzzle package that carries its own picture, the first frame arrives late. Start-up builds the main window first, reads the package only after that, and the picture is decoded when the window first shows, all on the main thread. Decoding the picture and building the window happen one after the other, even though neither depends on the other. The picture should load at the same time as the window is built, so the first game appears sooner. Starting with a picture file alongside such a package must still be refused with the same message and exit code as today.

Today RunMainBlock creates the main window through createMainWindow, sets up the splash screen, and only then reads the package, through a TPictureRecordWatch that forwards records straight to main.Records and notes HasPicture. The picture record then waits until TfrmPlayer::FormShow calls LoadPicture on the main thread. Because the package read depends on the window's sink, the decode cannot begin any earlier. So the first step is to read the package before the window exists. I do that into a holding sink, TKeptRecords, that keeps the picture and settings records. If a picture is present and no start file was given, session.FirstPicture (a TPictureLoad that now lives in TPlayerSession) starts decoding it on its own thread. After the window and splash screen are built, HandTo passes the kept records on to main.Records.

I capture hasPicture before HandTo, because HandTo moves the records out of the holder. When start.File is set I skip starting the load on purpose, since that path exits with code 2 and the decode would be wasted. The window is still built before that check, as it is now. The no-picture branch that calls StartOwnGame keeps the same condition. I could instead keep the watch and start the load from inside the window's sink, but the window would already exist by then and nothing would overlap.

Other code has to follow. FormShow takes the result through FirstPicture.TakeOrLoad, which falls back to a plain load when nothing was started. It also reuses the key that the loader computes for TAutoSave. TResPointer gets a ReadPicture that skips the busy guard, probably so the background thread doesn't touch the busy handler. The main-window test fixture has to copy the new order so it exercises the same path. The benchmark should measure main-thread time against total time.